Writing dates is slower than it needs to be. Every stored date is turned into its ISO text "YYYY-MM-DD", and with many rows written, the cost of general printf-style formatting for each one adds up. The output has to stay exactly the same, only produced faster.

Right now formatIsoDate takes the CivilDate from civilDate and calls snprintf with "%04d-%02d-%02d" into a 32-byte buffer, which then becomes the std::string. Each stored date goes through this, so parsing the format string and running the general integer formatting happens once per value. Meanwhile the shape never varies: civilDate clamps years to 0001..9999, and month and day are always at most two digits. So the result is always ten characters. I can start from "0000-00-00" and write each field's digits into it from the right end, dividing by ten each step. That gives zero padding for free and avoids the call into snprintf. A std::to_chars version would still need padding by hand, so writing the digits directly is simpler.

The edge cases are the clamp limits. Year 1 must give "0001" and year 9999 must give "9999". Single-digit months and days need their leading zero. A test should check those cases and a few ordinary dates, and compare the new output with the old snprintf output across a range of day numbers. formatShortDate is a separate function, and I am not touching it here.